The SSE2 forward-DCT path in the JPEG encoder can produce coefficients that differ slightly from the plain path. The output then depends on which CPU features are present. Both paths should produce byte-identical JPEGs for the same picture and quality, so results are reproducible across machines.

Today the SSE2 Aan kernel approximates the multiply by 0.707 with a helper, half2, that adds two mulhi products: one with 32767 and one with 13576, about 46343 in total. The header comment admits that coefficients may therefore differ from JpegFdctQuantizePlain by small amounts, and the kernel test only asks for agreement within 1. The plain kernel probably multiplies by 46341 >> 16. So the drift comes from the constant and from rounding twice. I can get x * 46341 >> 16 exactly in 16 bits by taking mulhi with 46341 - 65536 and then adding x back. That is the same trick product() already uses with 60548 - 65536. Choosing this over some other approximation makes the two kernels agree exactly, assuming the plain kernel's 46341 matches.

Saturating adds are still a concern, and the header should say the results match for level-shifted samples. The existing kernel test should tighten from ASSERT_NEAR to ASSERT_EQ. I also want an encoder-level test. It should code a noisy 200×60 UYVY picture at quality 30, once with SSE2 masked off through CScopedDisabledFeatures and once with it left on. The two JPEG byte streams must be equal. The height of 60 is not a multiple of the block size, so partial blocks are exercised too.